Decoding a flash image gives every phase record its own heap buffer for its extra seconds per work cycle. Big images have many phase records, so reading one means many small allocations, and the records are heavier to copy than they need to be. I want records that hold no buffer of their own. The text dump, the JSON output, the replayed lamp seconds and a re-encoded image must all come out exactly as they do now.

Today each TDecodedRecord carries a std::vector<uint8_t> CycleBytes. TDecodedRecord::DurationIn(cycle) returns Duration when the cycle is negative or past the end of that vector. Otherwise it returns Duration plus that cycle's byte, masked with 0xFF. I want every phase record's bytes in one vector on TDecodedImage, kept in image order. Each record then stores only an integer position into it, with -1 for records that are not phases. An accessor on the image gives back a span of CycleCount bytes at that position, or an empty span for -1. DurationIn moves onto the image, because a record alone can no longer reach its bytes. Its cycle -1 and out-of-range cases and the modulo-256 sum stay as they are. I keep an index rather than a span or pointer inside the record because the shared vector grows while the image is read. A pointer would dangle after the vector reallocates or the image is copied. An index keeps working in both cases.

Every caller has to change. The writer takes the bytes from the image. The replay calls the image's DurationIn. The text dump used to test IsPhase with a non-empty vector, and now it tests IsPhase with CycleCount > 0. The reader has to append the bytes and set the position. That code still needs a look, to confirm that every phase record really has CycleCount bytes, since the subspan relies on it. Tests should pin down four things. Writing a decoded image back must give identical bytes. The duration sum must wrap at 256. A non-phase record must give an empty span. The values in cycle_durations must not change.